The lookup loader tests set up their own database: they create the test database, open a session, run the table script and hold everything in static members. Several other database test suites repeat the same boilerplate with small differences in how they open the session, make it the default, skip when no server is present and clean up. The lookup loader suite should use the shared database test setup instead. It should keep the same seed rows and the same two parameterized checks, and it should still skip cleanly when no database server is available.

Today LookupLoaders derives from TestWithParam<LoaderCase> and does everything itself. SetUpTestSuite returns early if TestDatabase::serverAvailable() is false. Otherwise it builds a TestDatabase and opens an mv::Session on its connect string, runs TablesScript through a SessionStatementExecutor and asserts no error. It then inserts rows into LOGIN, PRODUCT, SPRINT, MILESTONE and TAG. Per test, SetUp calls REQUIRE_TEST_DATABASE, clears the session error and makes the session the default. TearDown unsets the default. The database and session live in static unique_ptrs defined at namespace scope and reset in TearDownTestSuite.

This is the same lifecycle the sprint, editor and work-item suites now get from the shared DatabaseFixture. This file is one of the last places that still spells it out by hand. I want it on the same footing, so a change to how test sessions are opened or torn down lands in one place. I also want the suite to pick up whatever else the fixture does per test, for example installing the database error window. I still need to look at the fixture to confirm exactly what it does.

Because the suite is parameterized, I can't just swap TestWithParam for the fixture. Instead I'll derive from DatabaseFixture and from ::testing::WithParamInterface<LoaderCase>, which GoogleTest supports for exactly this case. The constructor passes MakeProgramDatabase to the fixture, as the sprint and work-item suites do. The seed inserts move into an override of fillSuiteDatabase, which is probably the fixture's hook for suite-level data. I'll check that it runs once per suite and not once per test. If it ran per test, the fixed-ID inserts would collide on the second test unless the fixture rebuilds the database each time. The inserts go through the fixture's exec. I'm not overriding SetUp here, so the fixture's own SetUp handles the skip and the default session. The other suites guard their extra SetUp work with IsSkipped() and HasFatalFailure(), but nothing like that is needed here.

One difference is the schema. The old code ran TablesScript itself, while MakeProgramDatabase probably builds the program's tables in its own way. I'll confirm it creates LOGIN, PRODUCT, SPRINT, MILESTONE and TAG with the columns the inserts use. The other point is session->clearError(), which ran before every test. The first test asserts the session has no error and the second asserts one, so the error state must not leak between tests. I'll check that the fixture clears errors or hands each test a fresh session. If it doesn't, the order of the two tests would matter.

The rest is mechanical. Every session-> becomes session() and every database->exec becomes exec(). The static member definitions after the class go away, and so do the includes for SchemaScripts, ScriptRunner, Session, StatementExecutor and TestDatabase. In their place go DatabaseFixture.h and ProgramSchema.h, which I assume declares MakeProgramDatabase. The failure test renames a table and renames it back before asserting. That matters more now, because the suite's data probably outlives a single test.

The tests themselves don't change. LoadEveryRowOnceInTheSelectsOrder has to keep matching the expected entries on two successive loads with no session error. LeaveTheTargetEmptyWhenTheSelectFails has to leave the target in its afterFailure state and report the loader's own statement as lastErrorStatement. Both should still pass for every LoaderCase, in either order. Without a server they should be reported as skipped rather than failed.